Installing an extension ignores three things its manifest can say. A package with a licence agreement installs without ever showing it, when the user should accept it first and a refusal should change nothing. After an install the user is not told where the extension appears in Dreamweaver, nor that Dreamweaver must be restarted, either because the manifest asks for it or because Dreamweaver is running. And installs, updates and removals leave no lasting record, so nobody can later see what was done to which Dreamweaver and how it went.

Today installPackageFile and installCatalogueEntry go from confirmProduct straight to confirmReplace, storedNameTaken and replaceAndInstall. The package's licence, which ExtensionInfo now exposes through notes() with license, uiAccess and requiresRestart, is never looked at. replaceAndInstall ends with m_user.inform or m_user.warn and the report text, and removeExtension ends in removeAndReport with the same calls. Nothing of what was said survives the session.

The licence has to be asked before anything changes, so I put acceptLicense right after confirmProduct in both install paths, joined with ||, so that a refusal returns Result::Refused before the replace question or any removal of an older version. When there is no licence it returns true. A dry run must not prompt, yet its plan should not hide that the real install would ask, so in dry-run mode it calls m_user.notice and goes on. Otherwise it calls a new IUserPrompt method, acceptLicense(title, license, refusal text), so each front end can show the agreement its own way. The fake prompt in the tests needs that override too.

For the where-to-find and restart message, I add tellWhereToFind, called only on the successful path of replaceAndInstall and only when not a dry run. A restart is needed when requiresRestart is set or when a process named Dreamweaver.exe is running, because a running Dreamweaver reads its extensions only at startup. The uiAccess text may span lines, so I join them with spaces, and because the manifest's sentence may lack a full stop I add one before appending the restart sentence. If neither part applies, nothing is said.

The record goes through OperationLog::append. I want each entry to hold what the user was actually told, so I route every inform and warn in replaceAndInstall and removeAndReport through a small tell helper that forwards to m_user and also collects the text and details in m_told. log then writes a UTC timestamp, the operation name, the target's name, the title, an outcome of done, incomplete or failed, and the trimmed m_told, and clears m_told. Dry runs change nothing, so they write nothing. If writing fails, the user gets a notice, not a warning, because the operation itself went fine. m_told is cleared at the start of replaceAndInstall and, in removeExtension, right after the lock, so text from an earlier operation does not leak into the next entry.

replaceAndInstall needs to know which operation it is logging. It gets an operation parameter that defaults to "install" in the header. installCatalogueEntry passes "update" when it replaces an installed version, and removeExtension logs "remove" itself, because removeAndReport is shared with the replace step inside an install, and logging there would produce a second entry. The failed, incomplete and done exits after the install in replaceAndInstall each call log with the result they return. The info command should also show the licence, the where-to-find text and the restart flag, so a user can read them before installing.

Tests need MORAVEL_DATA_FOLDER set to a temporary folder so the log lands there. They should check three things. A declined licence yields Refused with only the licence question asked and the old version kept. An accepted one asks for the licence, then goes through the replace and ends with "Where to find … Commands > Tool. Restart Dreamweaver to use it." And a dry run asks for no licence but says it would.